When the "xml" or "csv" mode of the window viewer for the registration import runs, it stops at the file dialog, which comes up already filled in. It waits there until someone accepts it by hand. The dialog should go through on its own after a short moment, so that the import windows after it can be looked at without extra clicks.

Today, in the "xml" and "csv" modes, main builds a TuMoImportDialog, sets the sample file with setImportFile, and calls import on the temporary register. The first thing import shows is the modal file dialog, already filled in. The viewer's header comment says it should be looked at together with the windows that follow, but nothing ever accepts it, so a person has to click through before the later windows appear. The fix is a QTimer::singleShot of 1500 ms, started just before the import. When it fires, it takes QApplication::activeModalWidget and, if that casts to DateiDialog, calls done(QDialog::Accepted) on it.

I use the active modal widget because import opens the dialog internally and gives me no handle to it. The qobject_cast check matters: if some other modal window is up when the timer fires, the timer leaves it alone. The delay also leaves the file dialog visible long enough to be looked at. The "file" and "mapping" modes return before the timer is set, so they are not affected. The header comment needs a small update to say the dialog is accepted after a moment.